Volume fades advance by whatever elapsed time each update pass reports. When updates come late or at irregular intervals, a fade's real duration can drift far from what was asked for. A one-second fade should end about one second after it starts, however the updates are paced.

Today UpdatePass hands elapsedMilliseconds to every player's Update. AdvanceFade subtracts that amount from mFadeTimeLeft and interpolates from the remaining fraction. That makes the fade only as accurate as the elapsed values the caller supplies. If those values come from a fixed simulation step rather than the real clock, for example 10 ms per update when updates are further apart, a 1 s fade can take about 10 s. I considered making the caller measure time more carefully, but anchoring each fade to its own start is sturdier. FadeVolume records a steady_clock start time, and AdvanceFade derives progress from now minus that start. Update then no longer takes an argument.

Here UpdatePass stops passing the value to Update. It still needs elapsedMilliseconds for RenderSilentAudio, so I keep the parameter and document it. SetVolume still zeroes mFadeDuration, and that alone marks that no fade is running. A 0 ms fade should still start nothing. The player test should sleep and then check bounds on the volume, and the fade should reach its target once the full duration has passed since it started.